The tests, the fuzzing targets and probably the benchmarks each keep their own copy of the same setup: make a scratch folder under the temp directory, write input files into it, open a job's model store, run steps, and clean up afterwards. These copies drift apart and have to be fixed one by one. There should be a single shared implementation, with each harness keeping only what is specific to it.

Today the test helper's TempDir builds its own folder. It loops over random_device names "kestovar-test-N" until create_directory succeeds, switches the current path into it, and in the destructor switches back and calls remove_all. It also has its own write, read and read_file. The fuzz support does the same thing again with mkdtemp and an atexit hook. Its ScratchJob writes files, builds a ModelStore with PcrCode and DatFile set to "job", opens the run file and catches StopError. The test ReadJob::State rebuilds a fresh store by hand too. I will move all of this into scratch/scratch_job.h. TempDir will just subclass scratch::ScratchFolder with the "kestovar-test" prefix, and it will drop its own members, so the scratch folder must provide path(), write and read.

read_file is static and goes away. I still need to check whether any test calls TempDir::read_file, and if so point it at whatever the shared folder offers. The header also needs the scratch include. Tests should pin down that a TempDir changes the current path while it lives. They should also check that it restores the previous path and removes the folder on destruction, and that a file written with write reads back byte for byte.